The collector has no way to tell the user something and wait until they have seen it; it can only put text into the output. The wanted outcome is a modal notice the user must acknowledge, which tests can check just like the output.

CollectionPanel is gaining a pure virtual ShowMessage, documented as the window's modal message box that returns once the message was seen. ValuePanel implements that interface by holding plain values: inputs, captions and an output string that ClearOutput and AppendOutput edit. It probably serves as the panel for tests. Once the interface has the new method, ValuePanel is abstract and no longer compiles, so it needs an override. Any other implementations, such as the real window, still need a look.

I record each message in a std::vector of text::Text in call order and do not fold it into output. The output is text the user may have typed into, and a notice is a separate channel, so mixing the two would let tests pass for the wrong reason. A vector rather than a single "last message" keeps repeats and their order visible. The method returns nothing, so there is nothing to script. Tests should pin down the exact message text, how many messages appear, and that the output is left untouched. The header also needs to include <vector>.